In the macro manager, a very long library is slow to show because the list lays out every row before it appears. The dialog should show the first rows at once and fill in the rest. Even then, the selected macro must still be scrolled into view when it is far down the list.

Right now TMacroMngDlg sets uniform item sizes on TntListBox1 but lays out the whole model in one pass. ShowLibrary makes the kept row current and calls scrollTo right away. With tens of thousands of macros, that first layout is what makes opening slow. I want batched layout with a batch size of 512, so the first rows appear quickly. The catch is that a row the batched layout hasn't reached has an invalid visualRect, so an immediate scrollTo does nothing for a selection near the end.

My plan is a small ScrollToSelected that checks visualRect(currentIndex). If the rect is valid, it scrolls. If not, it reschedules itself with a zero-delay QTimer::singleShot, so it runs again after the next batch. A retry cap, MaxScrollTries, stops it looping forever, and it should be larger than the number of batches in the longest library. Using `this` as the timer context means the queued call is dropped if the dialog goes away. If the current index is invalid, it returns early. The test fills 20000 entries and selects the last one. It checks that the current index is set immediately, then waits up to 5000 ms for the row's visual rect to fall inside the viewport.